The escaped-string test file needs a tidy-up. The comment on `decode` is garbled: it calls the argument `body` when the parameter is `payload`, and it does not say that decoding happens on a padded copy. A `long_run` string is declared in the case table and never used. The check that the fast decoder matches the shared string reader on both text and end offset is written out twice. The aim is a test that reads clearly and compares the two decoders in one place, with the same coverage as now.

The test compares the fast escaped-string decoder with the shared string reader. `decode` makes a `PaddedCopy` of the payload and runs the fast path on it. `read_shared` runs the shared reader. Each returns an `Outcome` holding whether the string was decoded, the text, and the end offset. Two tests use them. The case-table test checks that `fast.decoded` equals the case's `decoded_here` and, when it is true, compares with the shared reader. The offset-sweep test asserts that both decode and that text and end offset match. Three of those four assertions are copied word for word in both tests.

I will move the comparison into one helper, `expect_decoded_as_shared`. It asserts that both decoders succeed, then expects equal text and equal end offset. The table loop then branches on `decoded_here`: if it is true, it calls the helper, and if it is false, it expects `decode(...).decoded` to be false. The sweep test calls the helper directly. I keep the assertions inside a plain void helper so that `ASSERT_TRUE` still works. A fatal failure returns from the helper only and the loop keeps going, which is acceptable here because `SCOPED_TRACE` still names the failing body.

One thing changes in meaning. Before, a case expected not to decode was compared with `EXPECT_EQ` on `decoded`, and the loop then skipped it if the fast path refused. Now `EXPECT_FALSE` makes the same check. A case expected to decode now also fails if the fast path refuses, because the helper asserts it, where before only the equality check flagged it. The failure is still caught, just reported by the helper's assertion.

I will rewrite the comment on `decode` so it names `payload` and says it works on a padded copy of text that follows an opening quote and contains a backslash. I will also remove the unused `long_run`. Nothing outside this file needs to change for this. The tests should still cover every table case and every escape at every offset, checking text and end offset against the shared reader.